The topic element test spends many lines checking the roles it reports: explicit role types, a vector of names, and an assertion inside the event callback. It should say the same thing more compactly. It must still confirm that the published event comes first, then the publish task, and that the reported event is the topic's own published event.

Right now the test walks `forEachEvent` and `forEachTask` with lambdas typed on `corvane::process::Event::Role` and `Task::Role`. It pushes each `role.name` into a `std::vector<std::string_view>` and compares the result with `{"published", "publish"}`. Inside the event callback it also checks that `event.get()` is `&topic->publishedEvent()`. That is heavy for what it proves, and it matches the trimming going on in the neighbouring payload tests.

I'll collect into one `std::string` instead, using generic `auto` lambdas. The event callback appends the name plus a space when the event is the published one, and plus "? " when it is not. That way the identity check becomes part of the single final comparison with "published publish", and a wrong event still shows up in the failure message. Each callback returns false through a comma expression, unlike the current ones, which use a plain return statement. The task name is appended with no separator, so the expected string has no trailing space. Together these checks pin the order, the exact names and the event identity.